Errors inside talvorin._open are handled inconsistently. Some call sites catch py::error_already_set, others catch tv::PyError or std::exception, and each turns them into Python exceptions in its own way. Kind checks like "is this an OSError" or "is this ENOENT" are written twice, once for each error type, and a site that forgets an arm lets a raw C++ error escape or get mapped wrongly. Every failure inside the module should reach a catch site as the same Python exception, with the type and errno the module's error translator would give it. That way each handler needs one arm and stays simple to check.

Today the module has two parallel error types. Code that calls into Python raises py::error_already_set. Plain C++ (the child-process runner, the cache's file-system helpers, file_url) throws tv::PyError, and other failures come as std::exception. Catch sites therefore grow two or three arms. materialise keeps is_os_kind and exception_object just to classify a PyError the same way it classifies a Python OSError. pcm_file checks e.err_no() == ENOENT on a PyError. RenderFrames::next and mapped in engines repeat an std::exception arm that calls as_python_error. decode even nests a try just to convert PyError. Behaviour also depends on which arm a given error happens to hit, so drift between them is easy.

I want one channel: py::error_already_set everywhere inside _open. Conversion happens at the boundary where plain code is called. I'll add a template, python_errors(f), to the header. It runs f with the GIL held, passes error_already_set through untouched, and turns any std::exception into as_python_error(e). Because as_python_error builds an OSError as OSError(errno, strerror[, filename]), Python chooses the subclass. So pcm_file can test matches(PyExc_FileNotFoundError) instead of ENOENT, and materialise can test matches(PyExc_OSError). I prefer wrapping at call sites over sprinkling catch arms, because the conversion then lives in one place. It also keeps as_python_error's use to that helper only. An alternative would be making plain code throw error_already_set directly, but much of it runs without the GIL and must not touch Python.

Edge cases. pcm_file releases the GIL inside run_captured. The gil_scoped_release must sit inside the lambda so the conversion happens after the GIL is reacquired. The fallback decode(path) must also run outside the catch block, hence a flag. decltype(auto) has to forward return values such as file_url's string and run_captured's ChildOutput. py::stop_iteration is not an error and must not go through this path. The header comment should say so, and should document which module calls stay late-bound through global().

Tests should pin down several things. With ffmpeg missing, pcm_file still falls back to decode. An unpack that fails on remove_tree or make_private_dir is still treated as an OS failure in materialise. A std::exception that is neither a PyError nor one of pybind11's own, thrown from a build, surfaces as RuntimeError through map_build_error. Errors in after_frames still go through map_error.